Move scoring for the player to move costs more than it should. Today the whole move list is built first and then scored in a second pass. That pass weighs every occupied pile and every hand card up front, even though most lists are Puts alone and never touch a pile. I want each move scored as it is listed, and a pile weighed only when some move actually needs it. Scores and the chosen move must stay exactly as they are now, including the bonuses for taking a build of 14 and for a sweep, and ties going to the first entry.

Right now EvaluateMoves runs after the generator has filled g.moves. It loops over piles.count and sums the card weights of every occupied pile into pileWeight. It also builds pileScore, which adds 256 when the pile's value is 14, and an occupied mask. It then walks the hand to find ranks held twice and fills a two-row base table: the card's weight for a Take, and the twin's weight less the card for anything else. Finally it walks the list a second time, picks the row by table lookup rather than by branching, adds pile values over the move's mask, adds 256 for a Take whose mask covers every occupied pile, and packs the score into the high 16 bits.

Two things are wasteful here. The list gets a second full pass. Worse, every pile is weighed on every call, while a list made only of Puts reads no pile weight at all. The branch-free table layout was meant to avoid mispredicted branches, but that saves little next to reading weights nobody uses. A cheaper plan is to score inside the generator, where the kind of each move is already known by the code path that emits it, so no table or branch on kind is needed.

I'll replace the function with a small scorer object that the generator holds. The generator calls Hold as it reaches each hand card, which records take_ and keep_ for that slot. Put returns keep_, OnPile adds the pile weight, and Take sums the card, each taken pile, and 256 per build of 14, then adds 256 for a sweep. Pile weights are filled lazily through Weigh, and a weighed_ bitmask remembers which columns are already done. Piles is now indexed by column, with value[c], occupied and blocks, so Take reads piles_.value[c] directly instead of going through a k index. The generator's Add takes a finished entry, and Takes are scored after the search and unions finish. Callers of EvaluateMoves need a look. ApplyMove also loses its countsBefore parameter, so its callers change too. ScoredMove keeps the old packing: a signed score cut to 16 bits. While I'm in ChooseMove, I'll hold the best score in a local instead of re-decoding list[best] on every comparison, keeping the strict > so the first of equal scores still wins.

On edge cases: the old loop masked the move mask with (1 << numColumns) - 1, but Take walks the mask as given. That is fine only if the generator never sets bits outside occupied columns, and it probably doesn't, since Search walks piles.occupied. The sweep test must still use the full occupied mask. The twin flag must match the old rule, where only a rank held twice has a twin. The old code also excluded rank 0 (empty slots) from that count, so whatever the generator passes must do the same. The weighed_ bits start at zero for each scorer, so nothing carries over between turns.

Tests should check that scores match the old pass over a range of positions: Puts with and without a twin, a Build or Block on a pile, a Take that includes a build of 14, a sweep, and a negative score that has to survive the 16-bit sign cut. They should also confirm that a list of Puts only never weighs a pile, and that ChooseMove returns the first index among tied best scores.